The main-window end-to-end test fires a kestrova:// link at the workspace and expects nothing to happen. Now that kestrova links are handed to link handling, that step no longer checks what the test claims. The test should only cover what it owns: files staying away from the workspace.

In TheSiteShowsTheWorkspaceAndSendsEverythingElseAway, one step sets location.href to a kestrova://capture URL and then to a file:///etc/hostname URL. The test then settles and asserts that location.origin still equals the workspace URL. The run.opened() count of 3 is checked before that step, and this test does not recheck it afterwards. Once kestrova links are routed into the app's link handling, navigating to one sets off a capture flow. That is a side effect this test neither expects nor inspects, so keeping the navigation here is noise at best. Worse, it could interfere with the workspace check.

I am dropping the kestrova navigation from this step rather than adding assertions about capture here. The link tests probably already follow that path end to end, and a comment will point readers there. The file URL stays, so the test still pins down that file navigation leaves the page on the workspace origin after the 1500 ms settle.